When the live graph window is closed and the Graph key is pressed again before the old window is actually destroyed, the old window's later destruction marks the live graph as closed while the new window is still open. Reopening should leave the new graph fully open.

Right now `RealTimeAllWindow` calls `CloseLiveGraph(session_.Graph)` in two places: in `closeEvent` and again in the destructor. The window is probably destroyed some time after it is closed. If the user reopens the graph in that gap, the new window sets the session's graph state to open. The old window's destructor then calls `CloseLiveGraph` a second time and clears `GraphOpen` under the new window. I considered dropping the call from the destructor, but a window destroyed without ever being closed would then leave the graph marked open. So I'll add a `closed_` member. `closeEvent` calls `CloseLiveGraph` only once and sets the flag, and the destructor skips the call when the flag is set.

The existing test waits for the old window to vanish before reopening, so it never reaches this gap. I'll change the order. The test presses Graph before the old pointer is null and checks that a different window comes back. Then it waits for deletion, asserts that `GraphOpen` is still true, and checks that a second Graph key returns that same window. The existing checks on the count restarting at zero and the history buffer being reused stay in place.